Two session classes, one for the pending-results file and one for the label-file stamps, each set up their own file system watcher the same way. Each starts its settle timer on folder or file changes, and each rebuilds its watch list by dropping everything and re-adding. The copies have already drifted in small ways. Both should share one behaviour so a fix in one place applies to both.

Right now PendingResults::setWatching and LabelFileStamps::setWatching each create a QFileSystemWatcher. Each connects both directoryChanged and fileChanged to a QTimer's start, so a folder sees a file renamed over it and a file sees writes in place. Then watchFolder and rewatch clear every watched path and add the new set again. They already differ. PendingResults adds m_dir with no existence check and only checks that the pending file exists. LabelFileStamps skips any path that does not exist. I will move the watcher creation and wiring into one small helper that takes the owner and the timer. A second helper will make the watcher track exactly a given list of paths, skipping ones that do not exist. I prefer free functions over a shared base class because the two classes have nothing else in common.

Each caller then only builds its path list. An empty m_dir or m_watched becomes an empty list, which must still clear every old watch, so that early return has to keep its effect. The pending file may not exist yet; the folder watch covers its later arrival. Tests should check three things: replacing or rewriting the file restarts the timer, switching to an empty folder leaves nothing watched, and paths that are missing are not added.